Refreshing the main window currently throws away every selection. Section and item check boxes go back to their defaults, and the chosen objective and the custom objective text are lost. Users who refresh after editing data.json have to redo their picks. A refresh should keep the choices of every row that is still in the file.

Today each rebuild of the selection panel re-registers every row with its defaults. The remembered-choices test depends on that: after `refresh_main_window` it asserts that "Education"/"MSc" is back on and "Core Competencies"/"Go" is off. Only then does it check that applying Acme's stored choices brings them back. With the panel's build now carrying over section and item flags by title and key, and keeping the objective while it is still offered, those asserts will fail. The fix belongs in the rebuild, not in the test, because users expect refresh to reload data, not to reset their work.

So the test has to change the choices by hand. After the refresh it first asserts that MSc is still off, which pins down that the refresh kept the state. Then it turns MSc on and Go off, picks "Lead teams", and clears the custom text. Only after that does it apply "Acme", so Apply still has to restore every choice.